When an analysis run stops partway, for example because the error file refuses a line, the next start has to tell whether that line already reached the error file. Today the file layer cannot report a file's size on either platform, so resumption cannot check this reliably.

The POSIX file layer already has `date_modification`, which runs `prepare` for reading, calls stat and returns the mtime, or nullopt on failure. Nothing in it returns a file's size. The resume code needs one to decide whether the error line under way was written. It compares the error file's length against the size recorded before the write plus the line length, then re-reads that span and checks its fingerprint. I add `taille_fichier` next to `date_modification` in the same style: `prepare` with `Operation::lecture`, then `lstat`. If the call fails or the path is not a regular file, it returns nullopt.

I use lstat rather than stat so that a symlink is not followed. The Windows version does the same job by rejecting directories and reparse points. Both return an int64 so the result lines up with the sizes stored in the progress record. Tests should pin down that a missing file, a directory and a symlink all give nullopt, and that a regular file gives its exact byte count.